When the update window downloads the new archive and the server stops sending, whether right after the response head or partway through the file, the download just hangs. The window keeps showing the download page forever and the user has no idea anything is wrong. The version check already gives up after a short time, but the archive download has no equivalent. A download that receives no data for a while should end with the usual connection-problem error, leave the previously chosen file untouched, and leave no partial file behind.

Today `Update()` starts the archive request and connects `readyRead` to `DownloadDataArrived` and `finished` to `DownloadFinished`. If the server keeps the socket open but sends nothing, neither signal fires again, so `downloadReply_` stays set and `IsDownloading()` stays true. The version request is guarded by `versionTimer_`, a single-shot timer, and `CloseConnection()` already stops it. The download has no guard of that kind. An overall timeout on the whole download would be wrong because a 2.5 MB archive on a slow link can legitimately take a long time. What I want is an inactivity timeout: the clock restarts whenever data shows up.

I'll add a single-shot `stallTimer_` next to `versionTimer_`. I start it when the download request goes out. I restart it on `downloadProgress` and again in `DownloadDataArrived`, so any sign of life gives the server the full interval again. `DownloadFinished` and `CloseConnection` stop it, so a finished or abandoned download can't fire it later. When it fires, `DownloadStalled` checks `IsDownloading()` first, which covers a timeout that was already queued when the reply ended. It then calls `CloseConnection()` and reports `http_Error(QNetworkReply::TimeoutError)`, so the user sees the same error path as any other connection failure. I'm assuming `CloseConnection` drops the partially written `QSaveFile` so nothing lands beside the chosen file; that needs a look. The header needs a 30-second default, a settable interval, and the new slot.

Tests can't wait 30 seconds, so the window needs a setter that shortens the interval. The test should cover two cases: a server that stalls after the head, and one that stalls after half the archive. In both, the download must end and show "Error 4: There was a problem connecting to the update server." on the download page. The old file must be unchanged and the folder must hold only the chosen file.